Under the template list, the rule for storing a cheque's national ID and purpose lives inside the form's slots, mixed in with the widgets. The rule is to store only what the user changed, and an offered ID left as it is needs no row. Because it sits in the form, no test covers it. A regression could quietly add rows for every print, or lose what was read after a failed save. I want this behaviour checked by the sayad fields tests without opening the form. The form should behave exactly as it does now.

Today Tfrm_DesignedChequeList keeps m_sayadLoaded and m_esmcode itself. loadSayadFields clears both, and when CheckkCode is nonzero it calls ReadCheque and swallows AppError so the fields stay empty. saveSayadFields returns early when the typed fields equal what was read. Otherwise it calls SaveSayadFields and updates m_sayadLoaded only after success. This logic is sound, but it needs the widget to be exercised. I'll move the read-and-remember state into a small class, SayadFieldsEdit, next to ReadCheque in the stored cheque header. It will have load(q, code), loaded(), code() and save(q, typed). A free function pair could also do it, but then the caller still carries the esmcode and the loaded copy. One object keeps them together and can't be half-updated.

Edge cases the class must keep: code 0 reads nothing and save does nothing. A read failure gives empty fields, because the print reads the cheque again and reports the failure. An unchanged value, including an offered ID, writes no row. A refused save throws AppError and leaves loaded() as it was, because the assignment comes after SaveSayadFields returns. The form's own guards stay in saveSayadFields: a batch of more than one cheque, CheckkCode of 0, or a disabled ID edit. It still shows the error dialog. The form's header now includes storedcheque.h instead of sayadfields.h, and the implementation file needs apperror.h.

The test should save a row for one cheque and then load a second cheque that gets the ID offered. Saving loaded() unchanged must add no row. Changing the purpose must add one row, be readable, and update loaded(). A trigger that aborts the delete should make the next save throw while keeping both loaded() and the stored purpose. Finally, load(0) must give empty fields and save must store nothing.